The benchmark file measures frames and field views, but nothing measures the overlays: the velocity lines, the vorticity lines and the velocity grid. Their drawing cost is unknown, so work on how views and overlays send their vertices cannot be checked against them. The view benchmarks also stop at a 200 grid, where per-cell costs are still small. I want each overlay timed on its own, over no view, at sizes where its cost shows, and the view benchmarks carried to a larger grid. The header should also say how to read the numbers under the software GL and under GALLIUM_NOOP=1.

Today BM_ViewFrame and BM_ViewDraw take a grid size and a field view index. view_args runs them at grids 100 and 200 across FIELD_VIEW_COUNT views, in milliseconds, with process CPU time counted. The overlays have no benchmark, and they draw per cell too: velocity_lines, vorticity_lines and velocity_grid each have their own draw function. With the vertex-chunk drawing that comes in alongside this, where per-cell drawings write into one chunk and hand it to GL as client arrays, I need a number for the overlays as well as for the views. A 100 or 200 grid is too small for per-cell cost to stand out above fixed overhead, so I also want a 400 grid.

I will add BM_OverlayDraw in the style of BM_ViewDraw. It calls set_up_view with the grid and view 0, and sets plasma_shader to 0 so no view is drawn under the overlay. It sets the overlay's toggle and runs WARM_UP_FRAMES of on_idle so the ink has moved and the lines have something to show. Then each iteration runs set_projection, the overlay's draw and glFinish, and stop_program tears down. A small OVERLAYS table holds the toggle pointer, the value its key first sets (1 for all three) and the draw function. It reuses the FieldView struct the views probably already use, so I do not need a new type for a pointer, a value and a function. The alternative is to switch on the index inside the loop, but a table matches how the views are already chosen.

overlay_args covers grids 200 and 400 and overlays 0 to 2, in milliseconds, with MeasureProcessCPUTime and UseRealTime. The process CPU column then counts the driver's rasterizer threads, as it already does for the views. I am not checking 100 for overlays, because the lines are cheap enough that a small grid tells little. view_args gets 400 added. That raises the run time of the view suites noticeably, and I accept that. Calling glFinish in the loop matters, because without it the software GL could defer the work past the timed region.

I will extend the header comment. It should describe the overlay indices, and explain that running under llvmpipe gives the drawing cost, while GALLIUM_NOOP=1 leaves only the program's and the driver's own processor work, close to what a hardware driver costs the CPU. The indices must match the OVERLAYS order, so the comment and the table have to stay in step. A check is to run each overlay once at both grids and confirm it draws something, meaning lattice_ready holds after the warm-up, so that the timing is not measuring an early return.